The submission assistant now guesses what a form's fields mean when the database has no stored fields for a service. From outside the browser window, though, there is no way to see what it makes of a page. Nobody can tell which form it would pick, what it would put in each field, or why it leaves some fields alone.

I want a `form` command for the command-line tool. It takes an HTML file or an http/https address, and optionally `--project` and `--json`. It should report the choice for each form and each field, with reasons, and fail when nothing would be filled. That makes wrong guesses easy to diagnose and report.

The command-line tool already has commands like `check`. The test suite covers each of them with bad-usage rows and with runs against a local test server and a `Site` fixture. The form recognition lives in core code, which the browser window uses when a service's stored fields are missing. Nothing outside the GUI exposes what it decides. So when a field stays empty or gets the wrong value, the only way to find out why is to open the assistant and look. I want a `form` command that prints the assistant's view of a page, in words or as JSON. It should call the same core recognition so the output cannot drift from what the browser actually does. Writing a separate CLI-only heuristic would defeat the purpose.

The input rules need care. An existing file is read as a local page. Anything else has to parse as an http or https address with a host. So a path to a file that does not exist is a usage error, not a silent fetch attempt, and so is an ftp address. `--project` is optional, but if it is given and the file is missing, that is also a usage error. Without a project there are simply no values to show. A page with no submission form on it should exit with failure and say "nothing would be filled". That exit code is what makes the command usable in scripts.

For the JSON shape I plan a top-level `chosen` index and a `forms` array. Each form carries a `kind`, so a search box is reported as `search` and not silently skipped. Each form also has `fields` with `name`, `detail` (the numeric project detail it maps to, 0 for none), `value` and `reason`. When the project has no value for a detail, such as an empty webmaster address, I leave `value` out entirely rather than emitting an empty string. That way callers can tell "recognised but empty" from "filled with nothing". The words output should read naturally, for example "Form 3 (submission form) -> /add", and state plainly what is never filled, such as passwords.

The tests in the CLI suite pin this down. The bad-usage data gets four rows: no page, a nonexistent path, an ftp address, and a missing project file. A new test serves a page with a search form followed by a post form whose inputs are only described by labels: title, website URL, reciprocal link, security code, email. With `--json` it checks the following:
- form 2 is chosen, and the first form is reported as search;
- title and URL map to details 1 and 2 and carry the project's values, "My Site" and the project address;
- the reciprocal-link field maps to 0 with a reason mentioning "link back";
- the captcha maps to 0;
- email maps to 15 with no value, because the project's address is empty.

In words, the test reads the shipped three-forms fixture from `SENDORA_FIXTURES` and checks the form-3 line and the password note. It also checks that a contact page holding only a message box exits 1.

The test needs `QJsonArray` for walking the fields. I key the fields by name in a hash so the assertions do not depend on their order in the output.

Beyond this file, the command still needs registering in the CLI dispatcher and help text. The describer should probably be a single shared instance, since setting one up may be costly. A timeout is needed for fetching addresses. I also need to check that the `Site` fixture's project really has an empty webmaster email and the expected title and URL.